The password typed in the GUI dialog is cleaned up: trailing spaces are dropped and it is cut at an embedded NUL. A password typed at the command-line prompt is sent as typed. The two should treat the same password the same way, so the radio sees identical bytes from either front end.

Right now FrmPassWord::entry() does its own cleanup. It takes edit_->text(), chops trailing spaces one at a time, then cuts the string at the first QChar(0). The terminal prompt in TerminalPrompts::askPassword returns ReadSecretLine's result unchanged. So a password with a trailing space works from one front end and fails from the other. I'll move the rule into a shared PasswordEntry helper in model/radio_info.h. The dialog becomes a one-line call, and the terminal path can call it after checking the optional. A shared function is better than copying the loop into the CLI, because the two copies would drift apart.

The order of steps must stay the same: chop spaces first, then cut at NUL. That means spaces sitting just before a NUL survive. Only ASCII space is trimmed, not tabs. The --password value probably needs the same treatment; I should check configure. Tests should cover trailing spaces, an embedded NUL, a string of only spaces becoming empty, and text with no spaces or NUL passing through unchanged.